The resource generator cannot name the match panel role. The role-name lookup has no entry for it, so any art with that role fails with an out-of-range error. That error does not say which role was missing. Nothing in the build catches this, so the next role added to the enum can go unnamed the same way. I want every role to have a readable name, with the match panel reported as "match panel". A role that lacks a name should be flagged when the code is compiled, not discovered later when a run stops.

Today `RoleName` builds a static `std::map<Role, const char*>` and returns `names.at(r)`. Every role the generator knows must appear in that table by hand. `Role::MatchPanel` is not there, so looking it up throws `std::out_of_range` from deep inside the map. That exception carries no hint of which role failed. Adding the missing pair would fix today's symptom. It would not stop the same slip the next time someone extends the enum, because the compiler cannot check that a map's initializer covers every enumerator.

The root cause is therefore the form of the lookup, not just one missing entry. A `switch` over the enum, with one case per role returning its string and deliberately no `default`, lets the compiler do the checking. GCC and Clang warn about an unhandled enumerator in such a switch under their usual warning flags. A role added without a name then shows up in the build output. I will say so in a short comment above the function, so nobody adds a `default:` later "for safety" and silences the very warning the design relies on. Whether the project builds with warnings as errors still needs a look. Either way the warning is the point.

I will also name `MatchPanel` as "match panel", in line with the other panel names. All the existing strings stay exactly as they are, including the ones that differ from their enumerator names. `VipPanel` and `VipBadge` stay "membership panel" and "membership badge", and `RankingTab` stays "ranking button". Any output or log that prints these names should see no change for existing roles. The order of the cases does not matter, so I can move `Placeholder` to the end.

One edge case remains. A `Role` value outside the enumerators, for example one made by a cast from a number read elsewhere, matches no case and falls out of the switch. The function still needs to do something there, and it must not return garbage. I will throw a `std::runtime_error` whose message includes the role's integer value via `std::to_string(static_cast<int>(r))`. That error is more useful than the old one because it says which value had no name. It does mean a failure now throws `std::runtime_error` where it used to throw `std::out_of_range`. Both derive from `std::exception`, but I should check whether any caller catches `std::out_of_range` specifically. I doubt one does, but it needs a look.

The includes change with this. `<map>` is no longer used here. The new code needs `<stdexcept>` for `std::runtime_error` and `<string>` for `std::to_string` and the string concatenation. I should confirm that nothing else in the file still relies on `<map>`. If something does, the include stays.

A test should pin down that every current role yields a non-empty name, and that `Role::MatchPanel` gives exactly "match panel". It should also check a few existing names unchanged, such as "ranking button" for `RankingTab`. If iterating all roles is practical through the enum's range, that is the cleanest form. It is also worth a case that casts an out-of-range integer to `Role` and expects `RoleName` to throw `std::runtime_error`. The compile-time warning is the real guard against future omissions, and a unit test cannot express that directly.